The helpers in this test fixture that write article locators and texts, and that write the article group map, article numbers, article index and titles, are tied to one fixture class. Other tests need the same book content on disk, for example end-to-end tests that drive the reader through menus. Today they would have to copy that logic. The writing of these article files should be shared, so that every test builds the data the same way.

Right now `articleTexts` builds the locator records itself. It pads with 16 '0' bytes per skipped record, then appends an offset/length pair per text through a `DataBuilder`, and writes "data\\1kenor44" and "data\\kenor45". `articles` builds the group map with runs starting at position 1, the numbers file with a leading 1, and an index whose title field holds the offset and whose next field holds the length. It reads `screenSettings(screen_)` and the fixture's `info.files`. Nothing in these two routines depends on the fixture except `content`, `screen_` and `info.files`. That means they can move into the shared test namespace beside `test::writeTree`, which already takes a `FixtureDir` and `BookFileNames` the same way.

I want free inline functions that take the content dir, the screen and the file names as parameters. I don't want a base class, because other test binaries probably shouldn't inherit this fixture. The fixture methods stay as thin forwards, so existing tests don't change and the default `skipped = 0` carries over. The generated bytes must stay identical. That covers the 16-byte padding, the `articleRecordSize / 8` field loop, and the title field plus the next field for length. The comments should move along with the code. The existing fixture tests passing unchanged is what pins this down. A new caller outside this fixture, such as the reader tests that use the new menu-driving helpers, should probably exercise the shared functions directly.